The restaurants section in settings is a plain widget. It keeps its own reference to the provider container, watches language changes through its own changeEvent, and runs its delete and rename actions with hand-written lifetime and error handling. Other pages do the same. Screens should share one base that handles the container, re-rendering and action failures the same way everywhere, so each page stops repeating this code.

Right now PSettingsRestaurantsSection derives from QWidget and stores a ProviderContainer& m_container. It overrides changeEvent so it can call its private render() when something like the language changes. The email verification page follows the same pattern, with a QPointer guard and a try/catch that reports through PAppError and then shows a toast. I'm moving both onto PScreen, which takes the container in its constructor and exposes container(). render() becomes a public override, so the base can call it. That lets me drop changeEvent, m_container, and the QPointer and QWidget includes here. I'm using a shared base rather than a helper each page calls, because the re-render hook and the "screen gone" check need to live with the widget itself.

In the source file, the rename dialog becomes a configured PRestaurantNameDialog. Deleting and reselecting moves into a free coroutine, deleteAndReselect, so it never touches `this` after an await. Tests should check that deleting the selected restaurant selects the first remaining one. They should also check that deleting the last restaurant selects nothing, that a blank rename shows the toast, and that a language change still re-renders the tiles.